The search drop-down lists (shipping, status, order) keep their item labels as newline-separated text in the control table's captions, apart from the request values. The labels, the request parts and the command-line choices should come from one shared table so they cannot drift.

Today a list's `ControlSpec` carries its items in `caption`, separated by '\n'. `ListItems` presumably splits that text, leaving cmbCtgr empty because its items are filled at run time. The request side keeps its own switch functions (`ShippingPart`, `StatusPart`, `OrderPart`) that map indexes to JSON fragments. So a label and the request part for the same index live in two places, and the command line needs the same names a third time. I am moving to a single table of search choices: the request builder reads each choice's request part, and the CLI validates choice names against it. Given that, lists should no longer put items in `caption`. `ListItems` should return the choices' labels for their lists and stay empty for cmbCtgr.

The header comments on `caption` and `ListItems` have to say this. Otherwise a later reader would go on writing items into captions. Tests should check that `ListItems` for each search list matches the choice labels in order, and still returns nothing for cmbCtgr. They should also check that the body built for each index equals the old fragments.